At the widest SIMD level, the blend kernel switches to narrower blocks on sprite-like rows. Nothing records when that happens, so tests cannot confirm the narrow path actually runs. We want a per-kernel count of narrower bands that a test can read. It should show which kernels take the narrow path at AVX-512 and that none do below it.

In RunKernel, the loop over bands of BandRows rows decides, band by band, whether the next band goes to narrow_kernel or to RunRows. The flag `narrow` is set when the computed block count falls below half the block count at the current width. Nothing outside the loop learns which way each band went. The rows-switching test therefore checks only the bytes. If the narrow path never ran, for example because the area was too small or the switch condition was wrong, the test would still pass.

I'll keep a local count of narrow bands in the loop and add it once, after the loop, to a per-kernel atomic counter indexed by Index. I'll declare that counter in a private header shared with the test. A relaxed fetch_add made once per call costs almost nothing, unlike touching an atomic per band. I skip the add when the count is zero. The test takes the counter before and after each kernel's check and compares the difference against the set of kernels expected to short-cut on source runs. Those are keyed fades, blends, and blend-fades other than the alpha family. Where AVX-512 is among the fast levels, that difference should be non-zero exactly for those kernels. Elsewhere it should be zero. I'll also double the test area's height so the widest level reliably runs some bands narrower.